A simulated unit run with `tools/qireq-sim --pty` never appears in the port list, because Linux does not report pseudo-terminals as serial ports. This makes it impossible to develop or demonstrate against the simulator without real hardware. Developers need a way to name such paths through an environment variable so they appear after the system's ports, with nonexistent paths ignored.

EnumerateSerialPorts currently builds its list from QSerialPortInfo's systemLocation values and sorts them with SortPortNamesNaturally. That list is the only source of names, so a pty opened by the simulator never shows up and the prober never reaches it. The tests already get around this by injecting a list of pty paths. The running program has no such hook, and adding a UI setting for a development aid would be heavier than it needs to be. An environment variable, QIREQ_EXTRA_SERIAL_PORTS, holding colon-separated paths is enough, and nothing on an installer's PC sets it.

I will read the variable with qEnvironmentVariable and split it on ':' while skipping empty parts, which handles doubled or trailing colons. I keep a path only if QFileInfo::exists finds it and it has not already been added, and I keep the order in which the paths were given. The extras go after the naturally sorted system names and are not sorted themselves. I am not removing extras that duplicate a system port, though a pty is unlikely to clash with one. A test should set the variable to existing paths, a missing path, a duplicate and empty segments. It should then check that only the existing paths remain, each listed once and in the given order.